The failed-write tests for the INI file and the registry store only try one large value of 64 KiB. A small value sits in the file's buffer and only fails when the commit flushes it, which is a different path and isn't covered. Both paths should leave the previous file untouched.

Right now FailedWriteLeavesThePreviousFileIntact writes a 64 * 1024 character value under General/Large, caps the file size with FileSizeLimit at the original size plus 100, and expects updateFile to fail with the file on disk unchanged. A value that large probably fails while it is still being written, before anything is buffered. A small value that fits in the buffer would get past every write and only fail at the final flush or commit. If the atomic-replace logic mishandled a late error, this test would not catch it.

I'll run the same body for both sizes, 2 * 1024 and 64 * 1024. I'll use a loop with SCOPED_TRACE so a failure reports which size broke. Each pass rewrites the temp file and builds a fresh IniFile, so the passes stay independent. The registry test gets the same treatment: each iteration opens a new Registry and checks that "Kept" still reads "old". The test should pin down that both sizes return false and leave the bytes on disk equal to the original.